The run table lets callers fill a row in place between starting it and committing it. A row left half-written in the table can then be read as current, for example by the check record. Rows should enter the table only whole, so a partly filled row is never seen there.

Right now the resident-memory benchmark fills RunRecordTable by asking beginRow for a pointer into the table's storage. It writes checkNo, serialNo, the initialised columns and colResult through that pointer, then calls commitRow. The loop stops when beginRow returns null. That pattern means the table briefly holds a partly written row. It is also the reason other code, such as the JSON check record, has to reach into runs.current() and guess whether the row is done. The table is moving to an append of a finished RunRecord, so every caller now builds a local row and hands it over.

For this benchmark I switch the loop condition to !table->full(), build a station::RunRecord on the stack, pass it to initialiseColumns by reference and append it. The checkNo and serialNo still come from rowCount(), read before the append, so the numbering stays the same. The existing check that rowCount() equals kRows still pins down that the loop fills the table exactly. The model tests and the paint benchmark need the same rewrite.